When picking an image for a picture-path property in the object properties dialog, the file dialog opens wherever Qt defaults to, not in the user's Pictures folder. It also isn't laid out the same way as the save-picture dialog. Picking an image should start in Pictures when one exists, and both image file dialogs should look and behave alike.

Right now TShowPropertiesFrm sets up OpenDialog once in its constructor with a single combined image name filter and HideNameFilterDetails, but it never sets a starting directory. RunRowEditor then runs it directly for TRowClass::PicturePath. The save-picture path in the other file already points its dialog at QStandardPaths::PicturesLocation inline. If that location comes back empty, it passes an empty string to setDirectory. I want one shared helper for the Pictures folder and one for dialog layout, both in a new ui/FileDialogLayout header. Both dialogs then use the same logic, and the save code can drop its own QStandardPaths include.

Only when the folder string is non-empty do I set the directory, so the dialog keeps Qt's default otherwise. I set it once in the constructor, not on every open. That way a later open probably still starts where the user last browsed, as long as the dialog object lives. I apply the layout right before exec, not at construction, probably so each opening gets fresh geometry. A test should check that the picker starts in Pictures when that folder exists and that a chosen file still reaches SetValue.